In the map link dialog, the folder pane is a drive-style combo box. It can only show top-level folders, so a map kept under a deeper path (for example inside a hidden folder such as ".alt/Karten") cannot be seen or picked as a place. The pane should show the folder hierarchy as a navigable tree. It should open on the right folder, wherever that folder sits under the root, and list that folder's files.

Right now the dialog test checks the folder pane through a QComboBox named "Drive1". It expects the text "Karten" for a link in "Karten/EDDF/", which is a top-level name. A flat combo cannot show where a nested folder like ".alt/Karten" sits, so I am replacing the pane with a QTreeWidget named "Dir1". The dialog opens with the link's folder as the current item. Keeping the combo and loading it with full relative paths would be less work, but the names would be cramped and there would be no way to browse down into folders. A tree also handles names that begin with a dot, which a first-segment combo probably mishandles.

The test should use a nested, dot-prefixed folder and keep twenty files in "Karten/EDDF" next to it. That way it pins down that the dialog opens on ".alt/Karten", and that the tree's current item text is "Karten", the leaf name and not the full path. The file list must show only that folder's single file, not the twenty from the sibling tree. The other checks stay as they are: the title, the hidden "tNumber" field, and no preselected file and no name. The QComboBox include goes away from the test. The dialog's own widgets and any code that fills "Drive1" still need a look and must change to match.